The test support code and the test files use a brace style that doesn't match the rest of the codebase. Function bodies open with the brace on its own line, and empty constructor bodies take three lines. Some aligned initializer lists and long QCOMPARE calls are also laid out by hand in ways the formatter wouldn't choose. I want these sources brought in line with the project's formatting rules so reviews show only real changes. Behaviour must stay exactly the same.

The scripted dialog double is what the printing tests use instead of real message boxes, questions, input boxes and file pickers. Today every function definition in it puts the opening brace on the next line, and the constructor spreads an empty body over two lines after its initializer of m_previous from installDialogs(this). The tests around it follow the same style, for example TestPrintDispatch, TestPrintService and TestSheet, along with their helpers such as named, registerAll, jpegBytes, pagesJob and onePageModel. The project's formatter evidently wants attached braces, so these files stand out and would churn whenever someone runs the tool on them.

I'm going to reformat them to match what the formatter produces instead of adjusting lines by hand, so the result is stable. For this double that means attaching braces on message, question, input, openFileName, saveFileName, messages, questions and the destructor. It also means collapsing the constructor to a one-line empty body, while keeping the wrapped parameter lists where they already exceed the width. In the dispatch test the formatter also pads the AllWindows initializer so the entries line up. It rewraps the long QCOMPARE on the common-data message so the QStringList starts on its own continuation line. The string literal's text and concatenation stay exactly as they are.

There's no logic to reason about. The queues, the dequeue-or-default returns and the recorded Shown entries must be left untouched. A reformat can't change a string without someone noticing, but I'll check the Italian message literals carefully anyway. No new test is needed. The existing suites for dispatch, print service and sheet should pass as they do now, and that is the check that nothing moved but whitespace.